Two small problems in the update checker. First, the release notes shown with an update choose their language by their own rules, which can disagree with the interface: a forced or system language we don't ship (such as zh-HK or fr) should give notes in the same language as the rest of the app. Second, the "update failed" marker in the data folder should be created, checked and removed the same way the app handles its other files there, so the check and the removal act on the same entry.

Today notesLanguage repeats its own chain: the forced language from L10nOverride::chosenLanguage, zh-Hans when every text is its key, else the first of AppLocale::preferredLocalizations, with zh-Hans as a fallback. AppFont::interfaceLanguage and the date styles carry near copies of the same chain. With forcing now resolving an unshipped id to a catalogue we have (zh-HK to zh-Hant, fr to zh-Hans), one function on AppLocale should answer "which language is the interface in", and notesLanguage should just return that. Patching each copy would let them drift apart again. pickNotes then matches notes against that answer. It still needs a look for how it handles zh-Hant notes when zh-HK is forced.

For the marker, consumeFailureMarker calls lstat on the full path and then unlink on the same path, so the path is resolved twice. I'd rather open the parent folder once with FileOwner::openFolder, without creating it, check "update-failed" with fstatat and AT_SYMLINK_NOFOLLOW against that folder, and remove it with unlinkat in the same folder. That matches how the desktop entry is now unregistered. If the folder can't be opened, there is no marker, so the function returns false. failureMarkerPath should make the folder through FileOwner::makeFolders, not QDir::mkpath, so it is made like the other data folders. Tests should pin down that the notes language equals the interface language for forced, unshipped and system cases. For the marker, the first consume should return true and remove it, a second consume should return false, and a missing folder should return false.